When the keypad program ends while the link is OFFLINE, any drive still under serial control (Sn-08 not given back) is left behind without a word, and a pending STOP is dropped without a trace. The user should be told, and the log should record it, which drive addresses stay under serial control. Otherwise someone can walk away from a drive they believe is back on local control.

Today `ReleaseForProgramEnd` returns true at once when `Link.IsOnline == 0`, and it treats that case the same as having nothing saved. `SendPendingStopBeforeClose` also returns false offline, so a queued stop vanishes. The cause is that offline nothing can be sent, so the code simply skips the work, and with it the telling. Going offline does not stop the program from ending, so instead I warn and log. I add a message string that takes the station list as %1, build that list from `StationsUnderSerialControl()` joined with ", ", log it every time, and show a warning box only when `mayAsk` is set. The function still returns true, because blocking program end on a dead port would trap the user.

For the stop, when offline I clear the request and log `LogStopFailed` for the station. Then I take the existing failure path, so the user hears that the stop did not get through.

A test should lose the port with two stations held, then close the keypad and check that the StopNotSentOnClose box appears. It should then end the program and check the box, the last log line naming "1, 2", and the true return.